The live page view already takes an edit that touches only style without reloading the page, but any other edit still forces a full reload. On a page with no scripts, an edit confined to the content after the opening body tag could be shown by re-parsing the body and swapping it in. We want such body-only edits recognised, so that plain pages update without a reload.

Today StyleOnlyEdit compares the text before and after an edit, working out the common prefix and suffix by hand, and only a style change escapes a reload. I want a companion check that says yes only when the page has no script or noscript in either version, matched without regard to case. The reason for excluding noscript is that a page with scripts reads it differently. The check also needs the <body> start tag to end at or before the first differing character. The prefix loop becomes a shared commonPrefix helper that StyleOnlyEdit uses too. To find the body tag I scan start tags in the after text with ScanStartTags rather than searching for the string "<body". A raw search would be fooled by a tag inside a comment, which I assume the scanner skips; that still needs a look.

The cases to pin down are a change in the body content, including one that leaves an unfinished tag. Those that must say false are a change in the head, a change to the body tag's own attributes, an added uppercase SCRIPT, a noscript, a body that appears only in a comment, no body tag at all, and identical texts.